The tray status item on desktop Linux shows symbols as freedesktop theme icons, or falls back to the program icon. These icons ignore whether the panel is light or dark, and they cannot fade. Symbols should be tinted to suit the panel and able to pulse through opacity.

Today SystemTrayStatusItem::setImage starts from programIcon_. If the symbol name maps to a theme name in kSymbolIcons and the theme has that icon, it uses QIcon::fromTheme instead. So the result depends on the user's icon theme, takes no account of panel appearance, and has no notion of opacity. It also calls tray_->setIcon on every setImage, even when nothing visible changes. Over D-Bus each call is a signal plus a fetch by the host. I am moving icon production into a separate StatusItemIcons helper that takes the program icon and an appearance. The item keeps the last StatusItemImage and re-renders through one showIcon path, both on a new image and on setAppearance.

showIcon compares the icon's cacheKey with the last one shown and skips setIcon when they match. That only pays off if the helper hands back the same cached QIcon for equal inputs. This probably needs checking in the helper, especially for opacity values during a pulse. setAppearance returns early when the appearance is unchanged. The constructor seeds shownIconKey_ from the program icon, so the first plain image does not re-send it.

The StatusItem interface gains a pure virtual setAppearance, so the test fake needs it too. It records each appearance it receives, in order. The static themeIconName goes away, so any caller of it needs a look. Tests should pin down three things: an appearance change redraws the current image, a repeated appearance does nothing, and equal images do not trigger setIcon.